The crib operating-point search (FindCribOpPoint) does not stop when it should. Its bisection does not finish on the first midpoint that meets the convergence tolerance. Instead it keeps refining or returns a different point. The result is a convergence, load and tons-per-foot that disagree with the documented stepping-and-bisection procedure, and with an independent single-precision computation of that procedure. Both still sit close to the true root. The search should end on the first midpoint within tolerance and report values at that point, so results are reproducible and match the stated algorithm.

The tests for FindCribOpPoint check the reported CurrConv, CurrLoad and CurrTpf to within a few ulps of a separate single-precision run of the same stepping and bisection. They also check CurrConv against the true root of P(c)/4 = R(c) with EXPECT_NEAR at 5e-4. In the constant-requirement case the bisection runs over [0, 4] and the true root is 2.9898276. The search currently reports 2.98999023, while the first midpoint within tolerance is 2.98974609. The gap is 4/2^14, exactly one halving of that interval. So the loop probably tests the tolerance only after taking one more bisection step, or returns a bracket end instead of the accepted midpoint. The variable-curve case shows the same one-step offset. I still need to read the loop to confirm whether the tolerance applies to the residual or to the bracket width.

The fix belongs in the bisection loop. Each midpoint gets evaluated, checked against the tolerance, and accepted right away if it passes. Load and tons-per-foot are then computed at that accepted midpoint, so CurrLoad and CurrTpf move together with CurrConv. I do not want to tighten the tolerance or add a post-hoc correction. Either would hide the mismatch with the documented procedure instead of making the code follow it. The step-search phase that brackets the root stays as it is. DsnTpf and DsnLoad come from the design point, and their expectations stay as they are.

There are edge cases to cover. The first midpoint might already satisfy the tolerance. A midpoint might land exactly on the root. On piecewise design curves the root might fall near a breakpoint, as it does in the second test near the 2-in knot. The loop must still end there without an extra halving.

The tests should pin the new exact single-precision values to within ulps. They should keep the EXPECT_NEAR check against the true root, and the comment should say that the reference computation ends on the first midpoint within tolerance.